In the KALVORI 2 main menu, the "Coloca y suma" button does nothing, even though its window is already built and registered. This happens because each menu keeps its button captions, its click handling by button index, and its list of registered windows in separate places that have to be kept in step by hand. We want each menu described once, in button order. That description should say which window each button opens and whether it opens modal or modeless, and which buttons are not built yet. Adding an activity should then take a single edit. "Coloca y suma" should open its window.

Right now Form1 passes MenuPrincipal a bare list of captions, and Command1_Click dispatches by number. The last index calls program().End(). Case 1 opens Form2 modally, case 3 opens Form3 modally, and every other index falls through to a default that does nothing. Separately, DeclareWindows in the app file declares Form1, Form2, Form3 and FormColoSuma by name. So FormColoSuma is registered but no case opens it, and the "&Coloca y suma" button, at index 9, is dead. KALVORI 5 has the same layout. Its click handler ends the program on the last index and otherwise holds only a comment that maps indices to the forms still to come.

The root cause is that the button order, the form each button opens and the set of declared windows are three hand-kept lists, and they have already drifted apart. The quickest fix is to add a case 9 to the switch. That would fix this one button and leave the drift in place, and the next activity would need the same three-way edit again. I want one static table per menu, returned by a Tabla() function so the constructor can pass it to MenuPrincipal before the object exists. Each row carries the caption, either the form to open or a marker naming a form that is not built yet, and modal or modeless. The exit button is its own row, and the table states how the menu ends. The shared menu code can then handle the clicks, and window declaration can be derived from the same table. DeclareWindows then reduces to a single call parameterised by Form1. The kalvori2 file stops including common/program.h and now includes colocaysuma.h next to sumas.h and restas.h.

Some behaviour must not change. "&Salir" still has to end the program at once, without running any window's closing handlers. Closing the menu window itself should unload only the menu. Captions and their order must stay exactly as they are, because the two-column layout in Form_Load still counts Command1. "&Problemas" becomes the one modeless row, which fixes now how that activity will open once it exists. Pending rows should keep doing nothing when clicked, as the default branch does today. The old DeclareWindows returned early if windows were already declared, and I need to check that the new declaration path still guards against running twice.

Beyond this file, MenuPrincipal needs to accept the table, wire the clicks and expose the table for declaration. KALVORI 5 gets the same treatment, with every row still pending and its exit row using "S&alir". The kvshot tool and the smoke test should probably read their window lists from the table rather than keep their own.

A test should check the following. Every window named by an opening row is declared, and Form1 is declared too. Clicking buttons 1, 3 and 9 opens Form2, Form3 and FormColoSuma modally. Clicking a pending button opens nothing. Clicking the last button ends the program without running closing handlers. The button captions and count match the previous list.